The response-curve speed benchmark puts the editor's one-channel recompute time beside scipy.signal.sosfreqz's. To show that both evaluate the same sections, it checks only the curve from scipy's last timed call against the editor's. Every other timed call goes unchecked, so scipy's time could include work on other sections and the ratio would still be printed. Every curve scipy's timed calls return should be checked against the editor's, and no ratio should be given when any of them differs. Each failure should have its own clear message, and the benchmark should exit with status 1.

Today main runs the scipy script through RunScipy with the sections file, a curve file and kRepetitions. RunScipy returns an optional number parsed from the line starting with "scipy_cpu_us_per_channel", and on a non-zero exit it prints the status itself. ReadCurve then parses the curve file one dB value per line and rejects anything that is not a finite number. CompareCurves finds the largest difference, and main checks that against kAgreementDb. The file is written by the last timed call only, so the check covers one call of all those averaged into the time. That is the gap: the ratio claims both sides did the same work, but only a single sample of scipy's work is ever verified.

To close it, scipy has to hand back every curve it timed. I'm fixing the number of timed calls per repetition as kScipyCalls, 50, and passing it to the script after the repetition count. That makes the expected total kRepetitions times kScipyCalls curves. That is hundreds of curves, so text with 17 digits per point would be slow to write and to parse. Instead I'll have the file hold raw little-endian doubles. On the C++ side the file is read whole in binary with ReadBytes and reinterpreted by Doubles through memcpy. A static_assert on std::endian::native ties the reading to the format, which is why bit gets included; iterator is for the istreambuf_iterator in ReadBytes. The Python script needs the matching change: it takes the extra argument, keeps each timed call's result and writes them out as little-endian float64. I still need to look at that script to make sure the output stays outside the timed region.

I'm also reorganising the failure paths. RunScipy will no longer decide and print on its own. It returns a ScipyRun holding the exit status and the parsed value. A single Refusal function then gives the first reason the time cannot stand, one check per reason. The checks are: a non-zero status, with the python3/scipy hint; no positive time; a byte count that is not exactly calls × points × sizeof(double); any non-finite point; and a worst difference above kAgreementDb. main prints that reason with ": no comparison" and returns 1.

The byte-count check runs before the doubles are read. Because of that, Doubles dropping a partial double at the end never hides a short file, and the comparison loop walks only whole curves. For the status, WIFEXITED gives the exit code. For a process that did not exit normally I keep the raw status, and map a zero there to -1, so a signal never reads as success.

The difference is tracked per call, along with the index of the worst one. The message then says which timed call, counted from one, strayed and by how many dB, and that it evaluated other sections. The `!(worst <= kAgreementDb)` form stays, so a NaN difference also refuses. The final success line changes to say that each curve scipy's timed calls returned lies within the tolerance. It now uses the plain scipyMicroseconds taken from the run.

To test this, the script should be made to misbehave in each way separately. It should exit non-zero, print no time, write one curve too few or a truncated file, write a NaN, and return one altered curve in the middle of the run. Each case should give its own message and status 1, and the altered curve should be reported with its call number. With a correct script the ratio should print as before.